Commands whose family grammar has not landed are currently marked "pending". They still get a full subcommand whose trailing arguments are swallowed unread. That is odd for help and parsing. Such commands should appear only as named placeholders until their grammar is actually needed, and the per-command "pending" marking should go away.

Today CommandDesc carries an is_pending flag set through pending(). When declare_alternative sees it, it declares a real subcommand, calls allow_extras so any arguments are accepted, and returns a reader that builds the default alternative without reading anything. That ties "not yet expanded" to each description, when it is really a property of the parse: scope.is_expanded(parent, desc.name). So I want declare_alternative to ask the scope first. If the command is not expanded, it adds only a placeholder carrying its name, about text, aliases and hidden bit, and returns a null app with a reader that is never run. The comment there says a parse that picks a placeholder is parsed again with the grammar declared.

With that in place, is_pending and pending() have no purpose. I drop both, and args() stops copying the field, so its brace initializer loses a member. Any caller still using .pending() probably needs updating. declare_choice must now skip null entries before asking parsed(). Tests should check that a placeholder shows in its parent's help but not when hidden, that its aliases resolve, and that choosing it triggers the re-parse and the real grammar is read.